Every string-backed enum in the domain, such as ExportFormat, keeps its list of cases separate from the mapping to its raw strings. The two can drift apart. Each enum should have one constexpr place that pairs every case with its wire string, and the case list and conversions should come from it.

Today the ExportFormat header hand-writes allExportFormats as a two-element array of mp4 and mov. It declares rawValue returning "mp4" or "mov", but the pairing of case to string lives elsewhere, probably in a switch in the source file. Adding a case means editing two or three places, and nothing ties them together. The same pattern repeats in EasingCurve, Direction, TrackType, AudioEffectKind, BugCategory, ToolName and ChatMessage::Role, so I'm fixing all of them with one shared template in foundation/RawValueTable.h. It is a constexpr table of case and string pairs with a type name and a cases() accessor.

I derive allExportFormats from exportFormatRawValues.cases() and keep its type and name, so existing callers stay as they are. The rawValue and parse functions should probably delegate to the table. I'll check the source files for that. Tests should pin that cases() keeps the declared order and that rawValue and parsing round-trip "mp4" and "mov". An unknown string should still give nullopt.